When a write goes past the file-size limit, the program is killed by SIGXFSZ, when it should get a failed write it can report, as it does for a full disk. Both programs should be protected from the moment they start. The tests that simulate a full disk by lowering the limit should run under the same conditions the programs do.

Today, a write beyond RLIMIT_FSIZE raises SIGXFSZ. Its default action ends the process, so the careful full-disk handling in saving reports, appending logs and migrating them is never reached. One migration test works around this itself: it saves the old handler, sets SIG_IGN with std::signal, and restores the handler afterwards. The programs get no such protection. I'm putting a single helper in kolv_os that ignores SIGXFSZ. The write then fails with EFBIG, the same way ENOSPC does. Both program mains call it first thing, and the header comment records that contract.

In the test, I call the same helper at the start of exportOnAFullDiskKeepsTheEarlierReport. I do this rather than scoping a save and restore inside it, because the point is to match how the program starts, not to set up a temporary local condition. Ignoring the signal for the rest of the test process does no harm either. The test should still check that the failed save is reported as not saved and that the earlier report is left whole. It must not die from the signal. The migration test, the HTML export test and the diagnostics log test get the same treatment, which lets the migration test drop its <csignal> include.